Fixed-border values for a picture come straight from skin files and can be any 32-bit number. Very large borders can overflow the frame-size check in updateTransparencyMasks, so a bogus layout can pass. Such borders should be rejected cleanly, and mask computation skipped.

Right now updateTransparencyMasks computes frameWidth - left - right and frameHeight - top - bottom in s32 before it checks whether any border is negative. The borders m_nFixedLeft/Right/Top/Bottom are probably read from skin data with no range limit. Two large positive borders, or large negative ones, can therefore overflow signed 32-bit arithmetic. That is undefined behaviour, and in practice the result can wrap to a value of 1 or more, so the early return is skipped and the masks are built from nonsense borders.

I'll test the signs first, then do the subtraction in s64. Once every border is known to be non-negative, a 32-bit width minus two 32-bit values cannot overflow 64 bits. Clamping the borders where they are loaded would also work, but the loading code still needs a look, and a check here protects this code whatever feeds it. Tests should cover borders near INT32_MAX that sum past the width, negative borders, and a normal case where exactly one pixel remains.